The command-line tool and tests cannot see what text the SAPI4 voice actually receives. Sapi4Speak trims blanks and appends a period after a lone digit, but that rewrite happens privately. It should be reachable on its own so callers can check or show it without speaking.

Right now Sapi4Speak does its text preparation inline. It trims with sapi::TrimBlanks, returns early if the result is empty or the engine has not started, copies the text into a std::string, and appends "." when that string is a single character from '0' to '9'. Only after that does it look at KeyWaiting, pause, and split the text into kPieceLimit pieces. A test or the tool cannot check that normalization without starting a voice. I'll move the trimming and the digit rule into a free function that returns the owned string, and have Sapi4Speak call it. The empty check then runs on the result. That is equivalent to before, because appending only happens to non-empty text. Copying the code into the tool would let the two drift apart, so sharing one function is better.

The header needs a declaration with a comment that describes the rule. Tests should cover blank-only input, which gives an empty string. They should check that " 7 " becomes "7." and that "42" and "a" are left unchanged apart from trimming. They should also confirm that the function needs no started state, since it does not touch State.